The front closes every connection after a single reply, so a client that fetches the service description and then makes its first call has to open a second connection. Clients that ask for keep-alive should find the connection still open after a page or description GET, up to a configurable number of requests per connection. The connection should close after a SOAP call, after any failure, after an idle wait no longer than the receive timeout, and at once when the server is stopping. A held-open connection must never delay shutdown.

Right now `serve` clears `keep_alive` before it reads anything. After soap_end it force-closes the socket whatever happened. So every accepted socket carries exactly one request. gSOAP does parse the client's Connection header, but we throw the result away. Page replies go out through `onGet` in SOAP_IO_STORE mode, which gives us a Content-Length. It also means the header can leave in a separate write from the body.

I'll split `serve` in two. `serveConnection` owns the socket and loops, and `serveRequest` handles one exchange and says whether the connection may stay open. The decision belongs in `onParse`, right after gSOAP has read the header. Keeping the connection needs all of these: the parse succeeded, the client asked for keep-alive, the request is a GET, it has no body (length zero and not chunked), and requests remain under the limit. Anything else resets `keep_alive` to 0. A POST call is the last thing our client sends, so the call's reply closes the connection. That also saves me from reasoning about leftover body bytes after a dispatch.

`onGet` needs one more guard. If gSOAP has already buffered bytes beyond the request (bufidx < buflen), the client is pipelining. Those bytes would be lost once the reply is written, so the connection ends with that reply and I don't try to parse ahead. Every error path other than SOAP_STOP also forces `keep_alive` to 0. `serveRequest` keeps the connection only when a status was recorded, the socket is still valid, and no stop has been requested.

The reply path moves into a static `sendPage` that uses SOAP_IO_BUFFER. It calls soap_begin_send, sets the status, and calls `fresponse` with the body size. The client then always gets an exact Content-Length and can find where the next reply starts, and header and body leave together. I want SOAP_IO_KEEPALIVE switched on in the worker contexts, not on the master. Setting it on the master would make accept enable TCP keep-alive probes on every connection, and the workers are the ones deciding.

Between requests, a kept connection ties up a worker. `awaitNextRequest` polls the socket in slices of `kAcceptPollMicroseconds`, the same interval the accept loop uses, and checks `stopRequested` each time. The total wait is capped at `receiveTimeoutSeconds`, so an idle client holds a worker no longer than one stalled read already could. When the socket turns readable, a MSG_PEEK recv tells data apart from a client hang-up. EINTR just loops again, and any other poll error closes the connection. The limit comes from `settings.maxRequestsPerConnection`, and a value of 0 or less counts as 1. That field still needs a look in the settings struct and wherever settings are configured. The client side needs changes too: it has to ask for keep-alive and read the whole description body, so that the connection is left at the start of the next reply.

Tests should check several things:
- Two or more HTTP/1.1 GETs on one socket each get a reply that says keep-alive.
- The server closes the socket after the last allowed request.
- A POST call's reply closes the connection.
- An idle kept connection is closed within the receive timeout.
- A bad request closes it.
- Stopping the front while a connection sits idle does not wait out the timeout.